The status line, the file list's state column and the other fixed texts are shown only in their Chinese UTF-8 form. They never go through Qt's translation system, so installing a translator has no effect on them. They should be looked up and extracted per context, so the app can be localised instead of being stuck in Chinese.

Today the helper Text() in this file just runs QString::fromUtf8 on the row-state constants. ShownStatus also sends the StatusText constants through that helper. Nothing consults a translator. The constants are also plain literals, so lupdate cannot collect them. I am wrapping the constants in QT_TRANSLATE_NOOP with two contexts, "RowStateText" and "StatusText". The lookup then has to use the same context as each group, or the translations will never match. One helper with a single context would silently miss half the strings. So Text() becomes a translate call in "RowStateText", and a separate StatusLineText() translates in "StatusText". StatusLineText() is public, because the main-window code needs the same lookup for its status label and the disk-full message box.

The batch summary keeps its %1/%2 placeholders. arg() is applied after translation, so translators must keep both markers. Failure reasons returned from reason() also need the "RowStateText" context. A test should check two things. First, with no translator installed, ShownStatus still returns the original Chinese text for each status, including the summary with its counts filled in. Second, with a test translator installed, it returns the translated text for both contexts.